Windowed controls that handle WM_PAINT themselves, the way ported Win32 code does, have no way to get at a drawing context. They cannot obtain one through the usual paint calls, and they cannot get a window DC to draw into the retained surface between paints. Invalidating a rectangle, forcing an update and scrolling a window also have no Win32-style entry points taking an HWND. Such controls should be able to paint with the standard calls, learn the area that needs repainting, draw outside paint, and have invalidate, update and scroll behave sensibly, so that existing code ports without being rewritten.

Today PaintTo sends WM_ERASEBKGND and then WM_PAINT with the canvas packed into WParam. TWinControl::PaintHandler paints into that context when one is given. When WParam is zero it just calls Update(). A control that overrides Dispatch for WM_PAINT and calls BeginPaint, as Win32 code does, has nowhere to get the pass's canvas from. BeginPaint, EndPaint, GetDC, ReleaseDC, InvalidateRect, UpdateWindow and ScrollWindow on an HWND need real behaviour in this file.

My plan is for PaintTo to behave like the real system. It sends WM_PAINT without a context, and BeginPaint hands out the canvas of the pass in progress. To do that I keep a stack of control/DC frames in UiState, with ui_detail::PushPaint and PopPaint. PaintTo pushes before Perform and pops after. It also pops on an exception and rethrows, so a throwing paint does not leave a stale frame. BeginPaint looks up the control with TWinControl::FindControl. It returns the top frame's DC only if that frame belongs to this same control, which keeps a nested or unrelated call from stealing another control's canvas. It fills rcPaint from the DC's clip box, which is the update area PaintTo already clipped to. It sets fErase false because WM_ERASEBKGND has already been sent. I considered keeping the WParam route only, but then self-painting controls would have to know this framework's convention.

Outside a pass, BeginPaint returns a shared null canvas, a lazily made TCanvas(nullptr), and an empty rcPaint, so any drawing goes nowhere. PaintHandler then needs a matching change. It uses the context when WParam carries one. Otherwise it calls BeginPaint, and an empty rcPaint means it is not in a pass, so it calls EndPaint and falls back to Update(). EndPaint itself has nothing to release and returns true.

GetDC makes a TControlCanvas for the control and calls AdoptRetained so that drawing lands in the retained surface clipped to the control. Handle 0, or an HWND that matches no control, gets a canvas with no control, which is still good for measuring text. The canvases live in a map keyed by HDC. ReleaseDC erases the entry and returns 1, or 0 if it was already released. ResetApplicationForTests has to clear both the paint stack and that map.

InvalidateRect, UpdateWindow and ScrollWindow forward to the control's InvalidateRect and Update, and return false for an unknown window. InvalidateRect with a null rect covers the whole client area. For ScrollWindow I do not move any retained pixels. Areas still waiting to be painted would have to move with them, so I simply invalidate the scroll rect, or the client area, intersected with the clip rect if one is given. The dx and dy arguments are ignored.

Tests should check the following. A self-painting control shows its fill in a snapshot. Its first rcPaint is the full client area, and after an InvalidateRect it is just that sub-rectangle. BeginPaint outside a pass gives an empty rcPaint and leaves the pixels untouched. ScrollWindow causes exactly one more paint. GetDC drawing into a panel shows up in the presented image, clipped to the panel. A second ReleaseDC returns 0, and GetDC(0) can measure text.